There are two private copies of a "write every byte to a descriptor" loop, one here and one in the RTCM output code. They behave slightly differently on failure. We want a single shared, tested helper that both use, so pipes and output files fail the same way and report a usable reason.

Today this file has its own `WriteAll(int, const std::string&)`. It loops over write(2), retries on EINTR and returns false when a write fails or takes nothing. The RTCM writer has a near twin that records errno but loops forever-ish on a zero return instead of failing. I am replacing both with one `files::WriteAll(fd, data, size)` next to `NewerThan`. It returns 0 or the errno of the failing write, and ENOSPC when a write takes nothing, so callers get a reason they can pass to `files::Reason`. Returning an int rather than a bool keeps the RTCM error message intact.

In the worker child I serialise the report into a local string first, because the helper takes a pointer and a size, and then call the shared function. The child still ignores the result, as it did before. The local `WriteAll` goes away. The stream file loses its copy and its now-unused `<cerrno>` and `<unistd.h>` includes. The header gains the declaration. A test should check that a payload larger than a pipe's capacity arrives whole, that /dev/full gives ENOSPC, that -1 gives EBADF, and that a zero size returns 0.